Each time the demonstration runs, it adds another effect record of the same name to the submenu, so repeated demonstrations pile up duplicates. Also, stopping the demonstration after it registers the effect but before running it leaves that record flagged as standard instead of handing it to the user. Each program should keep one record, and any user-made effect of that name should be left alone.

Right now registerProgram always calls appendDemoEffect once an effect has run. That helper appends a new record with StandardFlag '1', so the demo can find and run it. It becomes the user's afterwards, but the next run appends another record with the same name. I want a lookup declared next to appendDemoEffect that finds the record an earlier run made. A match needs the same name, the mode and submenu of `current` (kindChar and groupChar), and the same internal text. Matching on name alone would take over a user's own effect that has that name but a different program, so the internal-text check matters. When a match is found, I refresh its code, set it standard and alive again, and show the effect items instead of adding a new menu item.

The stop case needs the record's index. I will store the registered index in a member `registered_`, reset it in start(), and in end() set that record's standardFlag back to '0'. That covers a stop between "I" and "&". The test should check that repeated runs keep the same set of records with that name, that the user's own record keeps its text, and that every record ends with flag '0' even after an early stop.